Each dictionary word the password analyser finds triggers a fresh search over the whole word index. So for a password full of dictionary words, the analysis time grows with the number of words found, as well as with the password's length. I want the index-backed analysis to find all the words in work that does not grow with how many turn up. The results must not change: the same words, in the same order, the same blanking of each first occurrence, and the same bits, quality and warnings. The caller-supplied word-finder path must also keep behaving as it does now.

Today `Analyse` is templated on a finder that returns one word for the current text. It loops. Each pass asks for a word, locates it with `text.find`, charges bits with `kLog2Of26`, `Round32` and the length ratio, and possibly adds the "Password contains the dictionary word" warning. It then blanks that occurrence with spaces so the next search cannot find it again. For the index, every pass is a full `FindDictionaryWord` walk over the text. The cost is roughly one full search per word found, and that is what I want to remove.

The loop's shape is the problem, so I'll invert it. `Analyse` will take a "take words" callable instead of a finder. I hand it the lower-cased text and a callback that does the per-word accounting. The callable reports each word in the order the old loop would have, and it blanks the first occurrence as it goes. The scoring and warnings stay in one place in the callback. For the index, the callable forwards to a new `TWordIndex` method that gathers every match in one trie walk from each start and then replays the longest-first, earlier-entry-on-tie selection. For this I'm splitting the trie walk in `FindLongestWord` into a shared match enumerator. I'll keep the guard for a null index so that case still finds nothing.

An alternative is to keep `Analyse` finder-driven and cache matches inside the finder. But a finder only sees the text, so it cannot learn about the blanking without a hidden coupling. Passing the whole "find and blank" job to the provider keeps the contract explicit. The user-supplied `TWordFinder` overload keeps its old loop, moved into its own take-words lambda. Writing it as `while (findWord)` also covers an empty finder, which replaces the separate no-op branch.

Blanking with spaces is only safe if no reachable entry contains a space. Otherwise, a blanked region could later match a word, and the one-pass replay could disagree with repeated searching. So the index's reachability test must reject entries with `' '`, just as it rejects upper-case letters, and the header comment on `FindLongestWord` should say so. The new method also lower-cases A to Z itself, so it matches what a caller of `FindLongestWord` would see. This does no harm here, since `Analyse` has already lower-cased the text. The abort comment in `AnalysePassword` changes to say that all words come from one pass, which is still far below the predicate's polling interval. So only the fixed checks around the pass ask it.

Tests should compare the one-pass method against repeated `FindLongestWord` calls, checking both the word sequence and the final blanked text. The tricky cases are overlapping occurrences where blanking one breaks the next ("aaaba"), mixed case ("aAaa"), and a longer word found later in the text that must still come first ("babab"). I'll also cover a match after a non-word prefix and the empty string. The existing seeded comparison against the linear scan should also check the one-pass method, so random texts catch any divergence in order or blanking.